Loading the printing module on demand has its own search logic. It walks the module directories, skips a path it has already tried, and ignores a file that is missing. It reports the first module that exists but will not load, or else every place it tried with a "file not found" reason. Other optional modules need the same search and the same report. The printing side should use that common search so every module is found and reported the same way.

Today `OnDemandPrinters::load` builds the candidate paths itself with QDir, one for each entry in `m_moduleDirectories`. It skips duplicates and checks `QFileInfo::exists`, so the loader cannot invent other names and report the wrong one. It then points `m_module` at each path in turn and resolves `factoryName()`. The first broken module wins the report. With no module at all, the report lists every path tried and uses `qt_error_string(ENOENT)`. That logic is general and belongs with the module directories, not inside the printing code. I move it into a shared `LoadModule` that takes the library, the directories, the file name and the symbol, and fills in a failure record. `PrintingUnavailable` becomes an alias of the shared `ModuleNotLoaded`, so `modules` and `reason` stay as they are. The QDir, QFileInfo and cerrno includes can then go.

`load` itself shrinks. On success it calls the factory with `m_documentName`. On failure it stores the record in `m_unavailable` and logs the same warning as before. The shared function has to keep the same rules: no duplicate paths, a missing file never reported as broken, and the first broken module preferred over the full list. Tests should pin down each of these. They should cover a missing module (every path listed, with the file-not-found reason), a broken module (only its path, with the loader's error), and a directory that appears twice.